Line width entry on the boundary line property page is checked only after the value has already been committed. A negative or non-numeric width is turned down by the page, which then puts the shown line's stored width back into the field. The same pattern is repeated in every page that has a line width field: stratum, stratum map layer lines, bound layer, and the shared line settings. Each page has to keep the stored pen at hand just to undo a bad entry. The width field should refuse bad input itself, the same way on every page.

Today `CPropListBoundaryLineBase::InitPropWnd` builds the line width row as a plain `NewTextItem`. Any text the user types reaches `OnPropertyChanged`. There, before dispatching on the item id, the handler fetches the shown line's pen into a local `QXLOGPEN` through `GetLogPen`. The width branch seeds a float from `pen.width` and passes it to `planemap::EditWidth`. Going by the comment above the handler, that helper rejects a negative or non-numeric width and writes the shown line's width back into the item. Only on success does it call `writeField`, which pushes the new width to every target through `ForTargets`.

The result is that this page, and every other page with a width row, owns the "refuse and restore" step. It has to read the stored pen for no other reason. Validation lives after the commit, not at entry, and each page repeats the rule. The fix belongs in the item: build the width row as a size text item that carries the width rule, so a value the rule refuses never reaches the change handler. The page then only needs a reader that turns the item's text into a float, and that reader should come from the plane readers header, not from record edits. I considered keeping `EditWidth` and making it stricter. That would still leave each page holding the stored pen to restore from, and the restore would still happen after the field had visibly changed. So I'm dropping it here.

Once the item enforces the rule, the local pen fetch and the seeded width in `OnPropertyChanged` become dead. The width branch can start from 0 and call `planemap::ReadWidth(ItemText(item), &width)`, writing only if it succeeds. The comment about a refused width showing the shown line's width again stops being true and should go. The other branches (style, color, direction through `ApplyDirection`) keep their own readers, and `writeField` still writes the same field to every target. The include of `planemap/RecordEdits.h` gives way to `planemap/PlaneReaders.h`. I'll also let the formatter rewrap the style picker call and fold `ShownLine` onto one line.

The same swap has to happen everywhere `EditWidth` is used with a width item: the stratum column's width and `EditPen`, the stratum map layer line groups, the bound layer width, and `linesettings`. In `linesettings::Read` the `storedWidth` parameter loses its only use and should go, so its callers need updating. One subtle case is a typed "-0". The rule may accept it as zero, but the field would keep showing the sign. On the stratum map layer line page, which writes pens on every edit, I'll reformat a zero width the way a refresh shows it. Whether the boundary line page needs the same treatment still needs a look. Its `UpdateBCGPProperty` refresh probably rewrites the text anyway.

A test should pin down four things. A negative width or non-numeric text typed into the boundary line width row leaves every target's pen unchanged and is refused by the item. A valid width is written to every selected polyline of the shown line's type name, and to the shown line alone otherwise. Style, color and direction edits behave as before. Zero and "-0" should be covered explicitly, since those are where the reader and the item rule could disagree.